Sub-zero flue-gas readings land one degree off. For a negative whole-degree delta, the counts we encode truncate on the panel to the wrong integer. The tests only check within one degree, so they miss it. Every delta, including zero and negatives, should read back exactly.

thermocoupleCounts aims at wholeDelta + 0.5 so that truncation lands on the intended degree. That works for zero and positive values. For a negative delta such as -5, the goal becomes -4.5, and truncation toward zero gives -4. The codec tests compare std::trunc of thermocoupleCelsius with EXPECT_NEAR and a tolerance of 1.0, which lets that off-by-one pass. I can't switch the reader to floor, because the panel truncates toward zero. The encoder has to aim at wholeDelta - 0.5 when the delta is negative and keep +0.5 otherwise.

The tests should pin exact equality of static_cast<int>(thermocoupleCelsius(counts)) against the delta. The overlap loop near 0 mV should also cover 0, where the two curve pieces meet. The board-readings test needs gases below and just above the cold junction, -10 and 5. For every gas in that test, the panel value should equal std::lround(gas) exactly.